The editor has no way to take back a change. There is no Edit menu and no Undo or Redo, so a wrong colour, a dragged edge or a batch of deleted users cannot be recovered without reloading the project. Authors also cannot drag files onto the window. They must use Browse to pick a button picture and the Open command to load a project. Wanted: Undo and Redo that name the step and are greyed when nothing is left. Also wanted: dropping a picture on the movie or the picture field sets the button picture, and dropping a .gtw project anywhere opens it.

Today the main window builds File, Flash and Help menus and nothing between them. Each document's edits change the Bmovie directly and set `modified`, with no history. The window accepts no drops. Its event filter watches only the design area's viewport and calls FormResize on every resize. That means a scroll bar appearing, for example when the movie is dragged past the area's edge, re-centres the movie and moves edges the author never touched.

For undo, each Bmovie gets its own QUndoStack, and the window holds one QUndoGroup with the current document's stack active. Using a group rather than one window-level stack keeps each project's history with its project. The group's createUndoAction and createRedoAction already give "Undo " plus the step's name and grey out when empty, so I don't maintain that text myself. I create the group before buildMenus so the actions exist when the Edit menu is built. I bind Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. Elsewhere, the edits go through MovieEdits commands. Typing sessions merge into one command per field. Bmovie syncs `modified` from the stack's index and clean state. Deleted users come back through an InsertUsers that merges in one pass.

For drops I enable them on the window and on the design surface. I also install the filter on every QLineEdit, because otherwise a line edit pastes a dropped file's name as text. Dropping onto the movie or a picture field passes onPicturePlace=true to dropFiles. Anything that isn't a single picture in the right place or a single project file gets one message, dropRefusedText. The picture path reuses the properties window's setButtonPicture, which throws without changing anything when the file cannot be read. It also records the picture and the resulting geometry as one undo step. The resize check remembers the area's size in m_centredAreaSize and re-centres only when designArea's own size differs, not the viewport's.

Tests should pin down the following:
- Undo and redo texts and their greyed state follow the active document.
- A merged typing session undoes in one step.
- Deleting users and undoing restores them at their original positions.
- `modified` returns to false when undo reaches the clean state.
- Dropping two files, or a picture outside the picture places, shows the refusal.
- A .gtw dropped anywhere opens.
- A scroll bar appearing does not move the movie.